When two maps are open and one of them closes, the Entity Editor can go blank even though the map whose window is now active has a selection it should show. Closing a map should clear the editor only if the editor is showing that map's entity. An editor showing another map should keep its contents.

Today Map::DeleteEntities and Map::RemoveEntity both call GetEditorServices()->SetCurrentEntity(nullptr) whenever the map's own current entity goes. They never check which map the editor is showing. When a map closes, it clears its entities after its windows are gone. By then the editor already follows the map whose window became active, or shows nothing. The unconditional reset then wipes out the other map's entity in the editor. If the first map closes while the second's entity is shown, an edit held of it is also thrown away. I will add a small static helper. It asks the services for GetEntityEditorMap() and clears the editor only when that map is this one. Both call sites will use it.

The services interface needs GetEntityEditorMap, probably backed by the editor's GetEditMap. Test doubles that forward to the editor must implement it too. A test should pin several cases. Closing the second map, by File > Close or its window's close, leaves the first map's world shown. With an edit held, Cancel keeps the map and the edit, and OK applies it. Closing the inactive first map keeps the second's entity and its held edit with no question. Closing the project leaves the editor empty.